Loading a report design by name only works when the name's case exactly matches the resource file's name, so asking for "list" fails if the file is "List.json". Designs should be found regardless of case, with FileNotFound still raised when none matches.

Right now ReportDesign::load lowercases the name to form its cache key. On a cache miss, though, it opens ":/reports/" + name + ".json" exactly as the caller spelled it. The Qt resource system compares file names case-sensitively. So the cache treats "List" and "list" as the same design, but the first load only succeeds with the exact spelling. That mismatch is the bug. Lowercasing the path would not help, because the resource files themselves may have mixed-case names.

Instead, on a miss I list the "*.json" files in ":/reports" with QDir and pick the entry that matches name + ".json" under Qt::CaseInsensitive. If nothing matches, the file name stays empty and I raise the same FileNotFound error as before. Because the cache key stays lowercase, later lookups in any case reuse the parsed design. The header comment on load needs to say that matching ignores case and that FileNotFound is raised when no design exists. A test should load a design using a differently cased name and expect FileNotFound for a name that does not exist.